The wheel, the printed page, the tables and the reports are meant to draw only from the chart snapshot taken at each recompute pass. In practice they still read the live program state for several things: the second chart's method, coefficient and return data, which points exist (Pluto, Chiron, the active Arabic parts and their glyphs), the obliquity and latitude behind the equatorial and horizontal columns, and the aspect page. A chart edited after the pass, or one whose kind uses a different aspect page, can therefore paint inconsistently. Everything drawn should come from the last pass, with Chiron's ellipse-only place still flagged.

Today the snapshot is thin. `FirstPlacesOf` and `SecondPlacesOf` copy longitudes, latitudes, speeds, saved longitudes and sidereal time, and `TakeChartSnapshot` fills in the matrices by calling `CalcAspects` with whatever `page` the caller passes. The painters still reach into `AstroDat`: `ListChartPoints` reads `s.NExtra`, `s.ParsCount` and `s.PlutoMissing`, `ChartPointLabel` takes a mutable `AstroDat&` and reads `s.ParsGlyphs`, the wheel draws cusps from `s_.PlanetLon` and `s_.PlanetLonBck`, and it even writes `s_.DMSFormat` while painting. That is the cause of the mismatch. The snapshot is not self-sufficient, so the painters fall back on state that may have moved since the pass.

My fix is to widen what the pass records rather than patch each painter with fresh reads. At snapshot time I keep the second chart's method, coefficient, return moment and data set, along with the body records, Pluto's absence, the Chiron point, the active parts count and glyphs, the obliquity's sine and cosine, and the chart latitude. For Chiron I store the point number only when `ChironSlot` lies between 1 and `NExtra`, as 14 plus the slot, and 0 otherwise. Each `ChartPlaces` also gets a flag saying whether its Chiron comes from an ellipse alone. I compute that flag from `ChironApproximate`, and I pass the backup-chart argument when the second chart calls it.

I add small readers so callers don't repeat the logic. `SnapshotChironApproximate` checks that the point is the stored Chiron point and that the requested chart's flag is set. `SnapshotPlaceMark` turns that into `kApproximateMark` or an empty string. `SnapshotEquatorial` and `SnapshotHorizontal` run the existing conversions with the stored obliquity and latitude instead of the live ones, so the tables' columns match the wheel.

For the aspect page, `SnapshotRules` gains an optional page. When it is null the snapshot keeps the caller's `page`. I store the chosen page in the snapshot and use it for all four matrix computations: the wheel's own, and the inner, cross and outer pair matrices. Storing the page also lets readers know which definitions the matrices were built with. I considered threading the page through each reader, but that would repeat the same choice in several places and could drift.

The snapshot also holds a cache of the bright objects nearest the first chart's points, plus an equator-pole longitude set. These belong to one chart, so the pass has to clear `Near`, reset `NearTaken` and empty `EquatorPoleLon` before bumping `Pass`. Otherwise a new chart would show the previous one's stars. On the painter side, `ListChartPoints` and `ChartPointLabel` take the snapshot. The label falls back to `BodyGlyph` for points 0..26 and to "5" beyond that. The page painter binds `snap_` from `sv.Snapshot`, and its star column takes a point instead of a longitude. The `DMSFormat` writes go away. Other readers of `ParsCount`, `PlutoMissing` and the second-chart fields probably still need a look.

Tests should pin a few things down. A Chiron slot above `NExtra` must give `ChironPoint` 0 and no mark. A slot in range must mark only that point, and only in the chart whose flag is set. A supplied `rules.Page` must drive every matrix, while a null one falls back to `page`. Taking a snapshot must clear any near-object cache left by the previous pass. Finally, changing `AstroDat` after the pass must not change the snapshot's points, labels or equatorial results.